The round window's elliptic region and the ellipse drawn into the same box do not agree on their pixels. At the window's edge the teal background shows through, and the ring and the chart's corner tile miss the pie's rim by a pixel. The region and the drawn ellipse should cover exactly the same pixels, so nothing leaks between them.

TRegion::CreateEllipticRgn currently builds a QRegion with QRegion::Ellipse. The canvas, meanwhile, fills and outlines ellipses from the pixel sets that EllipsePixels and EllipseOutlinePixels give. Qt's ellipse region and those pixel sets use different rules, so they disagree on edge pixels. The region also probably fails to reach the box's last column and row. I will build the region from EllipsePixels(left, top, right, bottom).ToRegion() in GraphicsRaster. That code treats a pixel as inside when its centre falls inside the inscribed ellipse, and the canvas fills and outlines from the same set. Tweaking the QRegion call instead would leave two independent rasterisers that can still drift apart.

TPen::AssignPen also gets an early return when nothing differs. The canvas now caches shapes by pen width, so assigning a pen that hasn't changed should be a no-op. Tests should check that the form mask equals the pixel set exactly, that it reaches column 0, column 249 and row 249, that no teal shows anywhere, and that the ring covers the boundary pixels.